The shared test classes include two that exist only to prop up tests of internal details. test/Counter is there to show that selector numbers get reused between unrelated classes, and test/Resource is there to check release-by-class-name. We want the suite to check observable behaviour, meaning dispatch, freeing and inherited constructors, rather than how selectors are numbered. So Counter and Resource should leave the shared test class set. Every test that used them should still check the same behaviour with the classes that remain.

Right now this file declares `Counter::klass`, which is an Object subclass with `defaultCtor = &Counter::init` and one method implementing `m_count`. It also declares `Resource::klass`, a plain Object subclass, and `all()` registers both with the rest of the test classes. Counter's only purpose, as its header comment says, is to have its first new method reuse Shape.area's number. That makes it fixture for the selector-numbering tests, which I'm dropping along with the checks on collector marks. Resource is only allocated so the release hook has a name to count. I don't want to keep either of them around unused. So I'm deleting both ClassDecls and their structs in the header, and rewriting `all()` without them. The other fifteen classes stay in the same relative order.

Removing two entries shifts the registration positions of everything after them. Tests that go through `klass.index` or look classes up by name should be unaffected. A test that hard-codes an index for a test class would break, and I still need to look for any. The test that checks a missing interface method is fatal can use `jnew<test::Node>()` with `Named::m_name` instead of Counter, as long as Node doesn't implement Named. The unreferenced-cycle test should drop the Resource allocation and instead expect exactly two "test/Node" releases, one per node in the cycle. The shutdown test should only initialise Keeper and check its release and the cleared statics.